After OK in the expand-board dialog, the station applies the new grid and table and restarts the tester. If that step fails because the tester stops answering, the operator is not told, so the station may silently lack the new set-up. A warning is wanted in that case.

Right now openExpandDialog posts a task that calls ExpandSetup(channel_).applyToStation(grid_). It throws the result away with a void cast and then only refreshes the display on the UI thread. The expand settings are already stored on the tester by then. If reading the new table or the restart fails, the tester has the new set-up but the station probably does not, and nothing tells the operator. I'll keep the SetupResult, capture it by value into the onUiThread lambda, still call display_->update(), and show the ExpandApplyFailed text as a Warning through showText when the result isn't Done. Text IDs and translations for this message are being added alongside. The message is shown on the UI thread, not from the worker. The ProfileTransfer header include also moves from config to engine.

The window test should fail the next memory read (0x23) with no answer and then accept the dialog. It should check that exactly one messageShown carries the English ExpandApplyFailed text, and that the tester status reports restarts=0.